The scope window carries its own copies of the radio actions: recording a local change, sending a command only when the link is up, stepping the frequency, and handling arrow keys. The VFO and receive-chain windows do the same with their own variants, and the rules already differ between windows. These copies also reach into the App's flat frequency fields and connection flags, which are being regrouped per VFO and per link. I want every window to go through one shared set of actions. Clicking, wheel, arrow keys, stream toggle and span must keep behaving exactly as they do today.

Today the scope window defines its own `stamp`, which writes `last_local_change`, and its own `send_when_connected`, which sends only when `app.connected` and `command_sender` are both set. It also has `step_frequency`, which adds or subtracts a step in signed arithmetic and calls `set_frequency`, and `arrow_keys`, which walks `tuning_steps` for the left and right keys and steps the frequency for up and down. The stream toggle and the span combo use these pieces directly. The window also reads `app.frequency` and `app.synced`. The VFO window and the receive-chain window each hold another `stamp` plus their own send-if-link-up actions. So the same "record, mutate, send" rule is written three times.

The underlying problem is that actions live inside the views. Now that the App is being reshaped, with VFO state in `vfos` and link state in `link`, every one of these copies would have to follow that reshaping. I'd rather put the actions in one place, a radio settings module, and have the views only draw and call it. The scope window then calls `toggle_scope_stream`, `choose_scope_span`, `step_with_wheel` and `step_with_arrow_keys`. It reads the frequency through `app.vfo().frequency` and sync through `app.link.synced`. Its includes also move to the relocated widgets and theme headers.

One alternative is to keep small per-window helpers and only update the field names. That is less churn, but it keeps three places that can drift. I also considered making every action use the same link test. That would be wrong for the scope, though. Its commands deliberately need only a connection, not sync, because the first contact after connecting sends both scope settings again. The shared scope actions have to keep that weaker condition rather than the `link_up` test the other windows use.

Edge cases I have to preserve:
- **Wheel:** the old code only stepped when `wheel_delta != 0`, and chose the direction by `> 0`. The call sites now pass the raw delta, so the helper must treat zero as doing nothing.
- **Spectrum versus waterfall:** the spectrum handles the click before the wheel, while the waterfall handles the wheel before the click. Those orderings stay at the call sites.
- **Left and right arrows:** ArrowLeft moves to the next larger index in `tuning_steps`, ArrowRight to the previous one, both bounded at the ends. If the current step isn't in the table, these keys do nothing, but up and down still step. Several presses in one frame act once.
- **Span:** the old combo stamped and sent only when the span actually changed. I need to check that the shared span action also skips re-picking the current span, or add that check there.

Beyond this file, the VFO window loses its select, swap, copy, split, mode, data and transmit actions. The receive-chain window loses its filter, preamp, AGC and the templated `toggle`. All of these go into the shared module, which works on `VfoState` instead of the `_a` and `_b` fields. Whatever else read `app.frequency`, `app.synced` or `app.connected` will need a look too.

Tests should pin down the following:
- A zero wheel delta leaves the frequency alone, and a positive delta steps up by exactly the given step.
- Arrow keys stop at both ends of `tuning_steps`, and the step stays unchanged when it isn't in the table.
- Re-selecting the current span sends nothing.
- Toggling the stream flips `scope_enabled`, stamps the change, and sends `SetScopeEnabled` when connected even before sync, but not when disconnected.
- Clicking on the spectrum still tunes relative to the active VFO's frequency.